The rowset XML round-trip tests describe the program's five tables by hand. They spell out each field's name, type and size for the member, fee-payment, fee-class, booking and settings datasets. The application's actual table definitions live elsewhere. Nothing keeps the two in step, so a schema change could leave the tests green while the real datasets no longer serialize correctly. I want these tests to take their field lists from the real schema definitions. That way they always exercise the same shapes the program writes and reads, and the duplicated copy goes away.

Right now the test file builds five FieldLists itself with the F helper. mitgliederFields lists about two dozen member columns, then appends four Sonstiges columns in a loop, then adds two trailing fields with an extra true flag: Jubilaeum and BeitragAktuellBezahlt. betragFields, beitragsklassenFields, buchungFields and blobFields are shorter literal lists. The row fixtures next to them (mitgliederRows, betragRows and the rest) are positional and depend on these exact column orders.

The problem is duplication. The schema module already knows these tables, probably with the same names, types and lengths. A hand copy in the tests can drift silently. A drift would mean the tests round-trip a shape the application never produces. Pulling the definitions from data/schema.h makes the tests follow the schema.

Not every dataset maps onto a plain table. For the fee-payment, fee-class and settings tables, the dataset columns look like the table's own columns, so feePaymentsTable().columns, feeClassesTable().columns and settingsTable().columns fit. The member and booking datasets differ. The member dataset carries extra trailing fields flagged true, which look like calculated or non-persisted columns. The booking dataset puts its ID last, after Bestandskonto. Those are dataset views rather than raw table layouts, so I use memberDatasetFields() and bookingDatasetFields() for them. I want to confirm they exist in the schema module with exactly the order the row fixtures assume. If they don't exist, they need adding there, not here.

The most important edge case is column order and count. The row vectors are positional. betragRows has five entries per row, and buchungRows rows have nine values ending with the ID. If the schema orders columns differently, the fixtures misalign and the tests fail confusingly, or pass while testing the wrong thing. I need to check that each schema list matches these arities and orders. I also need to check the settings table's Name and Inhalt are Memo, and that Beitrag is Currency, as the tests expect.

Alongside this I'm including testsupport.h. The QString PrintTo overload I'm deleting from this file would probably clash with one provided there, so I drop the local copy inside QT_BEGIN_NAMESPACE and keep the QVariant printer. I should check that testsupport.h really does declare that overload, or failure messages for strings will lose their quoting. The F helper and the type shorthands probably stay in use for other local lists, so I leave them for now.

The existing round-trip tests should keep passing unchanged. That is the real assertion: the serializer handles the actual schema shapes. A small extra test that checks the column counts against the fixture row widths would catch future drift in the fixtures themselves.